Finding a method's row in the method table is written out more than once. The preview reducer and the preview window each keep their own private lookup, and each reports "not found" differently: one gives the table size, the other gives wxNOT_FOUND. Nearby path and digit helpers are duplicated in the same way. There should be one shared lookup with one meaning for "not found", so the copies can't drift apart.

In the preview reducer, a file-local indexOf walks methods() and returns the position of the matching row, or rows.size() when nothing matches. Its callers already treat anything at or past methods().size(), or past pictures.size() or outputs.size(), as "nothing there". The preview window has a second indexOf that returns an int and wxNOT_FOUND, and it clamps with std::max(0, ...). I want one lookup next to methods() in the shared header, with a documented result: the row, or methods().size() when there is none. I keep the size_t sentinel rather than wxNOT_FOUND. The reducer's bounds checks and its bitmask guard then stay exactly as they are, and the non-GUI code doesn't pick up a wx constant for this.

The header gets the declaration plus <cstddef>. The reducer's three call sites switch to the shared function and its private copy goes away. The window has to turn the size sentinel into a selection itself, falling back to 0 the way the clamp did before. I'm also folding the duplicate trailing-separator helper into one public function. A test should check that every row of methods() maps back to its own position, and that a method found in no row gives exactly methods().size().